Today the user's changes to tables and settings are saved only when the program saves explicitly, for example on exit. If it is killed or the power fails, recent edits are lost. Changes should be saved to disk within seconds of being made, so a crash loses almost nothing.

The main window owns the program's data and saves it through UpdCollecties, which writes both tables and all settings and reports failure to the user with a message, returning false. Nothing saves while the user works, so a crash or SIGKILL throws away edits. I want a debounced save. After start-up, each change schedules a save a few seconds later, so a burst of edits causes one write, not one per keystroke. The window will hold a SaveDebouncer pointer, and saveChangesSoon will switch it on once loading is done, so that loading itself does not count as an edit. A background save must not pop up a message box. So I split the work out of UpdCollecties into saveEverything, which throws on failure. UpdCollecties keeps its message, and the debouncer can handle the error quietly.

To tell whether anything really changed, SettingsModel and CalendarChoices get defaulted equality. That lets a settings snapshot be compared and a save skipped when nothing differs. The test harness gets kill() and pid(). A test should edit something, wait, kill the process, restart it, and check that the edit survived. It should also check that an unchanged state does not trigger needless writes.